Several test files each define their own small helpers for reading a file's bytes, writing bytes to a file, and listing every file in a folder. These copies have drifted. One write helper only checks that the file opened, another checks the byte count. We want one shared, reliable set of these helpers in the common test support code, so every test reads, writes and lists files the same way.

Today the shared test support code only offers fileText, which reads a file and decodes it as local 8-bit text. The byte-level reading, writing and folder listing live as private copies in individual tests, under names like fileBytes and readFile. Their checks differ. One writeFile only checks the open with QVERIFY. Another also compares the written size. None of them flushes. I'll make a single fileBytes the basic reader and have fileText decode its result, so the two can't disagree.

For writeFile I'll treat three things as failure: the file does not open, write returns fewer bytes than given, or flush fails. A shared, non-slot function returning void could use QVERIFY just as the local helpers do, but I'll report failures through QTest::qFail with the path in the message. filesIn keeps the Hidden and System filters and sorts by name, because the backup test needs it to show a left-over temporary copy. The callers in those tests have to drop their local copies and include the support header. The registry test also has to rename its readFile calls to fileBytes.